Pressing Ctrl-C during a long `sheets --all` run should end the run cleanly, and nothing pins that down today. The sheet in progress should be finished and kept, no further sheet should start, the console should say „Der Lauf wurde abgebrochen.“, and the command should exit with status 1. That way a user who stops a run still gets usable documents and can tell a cancelled run from a successful one. Separately, a messy sample folder now names its shapefile in capitals, as DOS-era exports do. The multi-worker test must follow that name.

I want a test that drives a real cancellation through `cli::run` with no terminal and no second process. The cleanest hook is the output stream. I give `cli::run` an `std::ostream` over a `stringbuf` subclass whose `xsputn` counts the chunks containing "Generiere" and raises `SIGINT` when the second one appears. That reproduces the user pressing Ctrl-C just as sheet two starts. I pass `--jobs 1` so progress lines come from one worker in a fixed order. I pass `--yes` so nothing asks for input, and `app::MemorySettings` so stored user settings cannot change the run.

There is a fragile point: if the run has not installed its `SIGINT` handler by the time the second progress line is written, `raise` takes the default action and ends the whole test binary. The handler therefore has to be in place before the second sheet starts, and I need to confirm that where the handler is installed. A progress line may also reach the buffer in more than one `xsputn` call. I count only chunks that contain "Generiere", which should stay correct as long as that word is written in one piece.

The test should pin four things. The status is 1. The console shows "2 von ", meaning the second sheet was reported. It shows "Der Lauf wurde abgebrochen.". Exactly two `.docx` files land in `out`: the finished first sheet and the one in work, with nothing after it. Separately, the sample-data command now renames a messy folder's shapefile to `FFH_FLAECHEN.SHP`. The `CliJobs` fixture probably builds its database messy, so its `--shape` argument has to use the capitalised path. On a case-sensitive file system the lowercase name would no longer exist.